The full-element batch account-opening page keeps its own copies of the logic that maps records to list rows, text lines and sheet rows. It also has its own column list and amount handling. Other batch pages now describe their fields once and share that work. This page should do the same, so its files and list keep the same format without a second copy to keep in sync. The one thing that must stay page-specific is the province/city/district handling, since a city's code depends on its province.

Right now the page header declares a kColumnCount of FieldCount + 1 and overrides RecordToRow, RowToRecord and RecordAmount. Two private helpers turn the seventeen values of a file line or sheet row into record texts and back: FileFields writes codes for the chosen texts, and PlaceFileFields reads codes or texts, treating a missing value as empty. The constructor hand-lists headings, widths and right-aligned columns. The payroll pages have already moved to a field table with per-field codecs, so the page code should declare each column with its txt position, its sheet column and its cell kind, and the shared code should do the rest. Once that happens, kColumnCount and the three row/amount overrides can go.

Gender, nationality, occupation, ID type and customer type can each get a codec. The amount gets a two-decimal codec that leaves malformed input untouched, so the record check still refuses it. The region fields cannot get a codec, because a city's code depends on the province. So I keep ParseTxtLine, PlaceExcelRow, AppendTxtLine and ExcelRow as thin wrappers. On read, a small PlaceRegionNames turns the read region codes into names. On write, WithRegionCodes turns a row's names into codes before the shared writer runs. Tests should round-trip a txt line and a sheet row with region codes. They should also check that "5", ".5" and "007.1" read as 5.00, 0.50 and 7.10, and that a bad amount stays as it is.